Saving settings through the atomic file writer breaks a player's setup when the settings file is a symbolic link, for example into a synced folder or a dotfiles repository. The rename swaps out the link itself, so the link is lost and the real file goes stale. The new file is also created with default permissions, so a file the player made private stops being private. A rewrite should go through the file's own link, including a link to a link or a link whose target does not exist yet, and keep the old file's permission bits.

Right now WriteFileAtomically works on the path it is given. It makes a temporary file next to that path and renames it over the path. When the path is a symlink, the rename replaces the link entry with a regular file. The link is gone, and the file it pointed at keeps the old data. The temporary is opened fresh, so it also gets default permissions and not the mode of the file it replaces. Neither of these is what the player set up.

I'll resolve the link chain before doing anything else. I'll follow symlink_status/read_symlink one hop at a time, joining a relative target to the link's parent folder. I'll cap the number of hops so a loop cannot spin forever, and stop on any error. A dangling link resolves to the path it names, which means that file gets created. I prefer this over fs::canonical or weakly_canonical. canonical fails for a missing target, and resolving every directory component would change more than the file's own link. The temporary and the rename then sit beside the real file, so the rename stays inside one folder. I'll rename the parameter to linkOrPath to keep the two paths apart. After opening the temporary, I'll stat the resolved path, and if it is a regular file I'll fchmod the temporary to its mode & 07777.

The test needs a link to a link to a file that has owner-only permissions. After the write, both links must still be links, the target must hold the new text, the permissions must be unchanged, and the synced folder must contain no stray temporary. A second case writes through a dangling link and checks that the target is created while the link stays a link.